Closing a form with Escape or the window's close button skips that form's own exit handling. Confirmation prompts such as "¿Desea cancelar el envío…?" are not shown, and the updater has to guard separately against closing mid-job. Every way of leaving a form, whether the Salir button, Escape or the window close, should follow the same per-form exit logic.

Today TFormularioBase connects tbSalir straight to QDialog::reject. Each dialog that needs its own exit behaviour disconnects that and reconnects tbSalir to its own tbSalirClick. This happens in the updater, the third-party selector, e-mail, backup, incidents, mass article creation and the SalirComoCancelar helper. Escape and QDialog's close path still reach reject() directly, so they skip those prompts. That is why TFActualizador and TFCopiaActualizacion override closeEvent and reject to refuse closing while trabajo_ runs.

I want one route instead. The base class gets a virtual tbSalirClick that by default just does done(Rejected), and tbSalir calls it. The base reject() sends a close request through Teclas->Salir(), which probably ends in tbSalirClick. A saliendo_ flag, held by a QScopedValueRollback, makes a reject() issued while already exiting finish with done(Rejected) instead of looping. Overrides then call done(QDialog::Rejected) directly rather than reject(). With that in place, the per-dialog disconnect/connect pairs and the updater's closeEvent/reject overrides can go, because TFActualizador::tbSalirClick already decides what to do about a running job. The copy dialog's removed guard still needs a look, to confirm its exit path still waits for the copy. Tests should check that Escape and the window close show each dialog's prompt, that declining keeps it open, and that the updater does not close mid-job.